On the Extra stage, starting a dialogue without a supplied picture can fail. The live MAIN picture is taken only after the Extra resources release CDG slot 0, and the MAIN picture refuses a released slot 0 while a bomb runs. An Extra boss beaten by a bomb should open its dialogue cleanly.

In `begin_dialog` the frozen picture is taken late. First, when `main_stage == 6`, `apply_extra_dialog_resources` runs over the start list, and that list releases CDG slot 0. Then the Easy stage-5 closing text may be swapped in. Only after that does `frozen` become either a copy of `picture` or `render_live_main(std::nullopt)`. The render of the live MAIN picture does not accept a released slot 0 while the bomb is active. An Extra boss can die to a bomb, so the closing dialogue after that kill hits the refusal.

The fix is to take `frozen` first, right after the sprites check and before any resources are applied. The picture the player sees at that moment is the one the dialogue should freeze, so moving the capture is better than relaxing the MAIN renderer's check on slot 0.

The Easy script swap does not touch the picture, so its order does not matter. The header comment on `begin_dialog` needs updating to the new order.

A test should start an Extra closing dialogue with no picture during a bomb after the start list releases slot 0. It should expect no error and a frozen frame equal to the pre-dialogue picture.